A DXF file whose only defect is a missing final end-of-file marker is refused today as "cut short". Some DXF writers leave that marker out, so the geometry in these files is complete, yet the open is refused. Such a file should open normally and give the same model an intact file would. A DXF that really stops in the middle of its data must still be refused as cut short. The refusal of every other kind of truncated or damaged file must stay exactly as it is.

Today the library's log message "DXF: EOF reached, but did not encounter DXF EOF marker" maps to Loss::CutShort in kLoggedLosses, the same kind as the AC3D and NFF unexpected-EOF messages. LossRefusal refuses with the "cut short" text whenever any CutShort entry was counted. The library logs that DXF message in two cases: when the file truly breaks off partway, and when it is whole but lacks the trailing marker. The refusal can't separate these, so a file with a complete last section is thrown away.

I'll give the DXF message its own kind, Loss::DxfCut, so the log still records it but it no longer counts as a general cut. In LossRefusal I'll treat DxfCut as a cut only when the file's last non-blank line is not "ENDSEC". A DXF whose final section closes with ENDSEC is missing nothing except the end marker. A cut in the middle leaves some other token as the last line. I thought about reading the library's output or counting entities, but the tail of the file is cheap to read and tells me directly what I need to know. EndsInEndLine already reads the tail for the SMD check. I'll make it a general LastLine that returns the trimmed last non-blank line, and the SMD branch will compare that result to "end" with strcasecmp, as it does now. The comparison to "ENDSEC" is also case-insensitive.

When the refusal fires, it has to quote the right message. If any plain CutShort entry was logged, I keep quoting that one as before. Otherwise I quote the first DxfCut entry. Adding DxfCut before Kinds makes the first_ array grow with it, because first_ is sized by Loss::Kinds. The condition joins the two cases with "or", so any file that was refused before for another CutShort message is still refused the same way.

There are edge cases to think through. LastLine reads only a 256-byte tail, which is enough for a short token like ENDSEC. It trims leading blanks. The trailing side still needs a look: the line is taken after the last CR or LF, so I should check that trailing blank lines and whitespace are skipped before that split, otherwise "ENDSEC " would not match. If the file can't be opened, LastLine returns an empty string. The DXF check then doesn't match ENDSEC and the file is refused as cut, which is the cautious outcome. A file that is cut exactly after an ENDSEC would pass, but in that case nothing inside a section is missing.

In the test table I'll add "no end marker.dxf", built as the grid text minus its last 6 characters. I expect it to open with no refusal and give the same 1682 that the whole grid.dxf gives. The existing "grid cut.dxf" case, cut at the halfway point, must still be refused with "cut short", which shows the split didn't weaken detection of real truncation. The existing SMD cases cover the LastLine refactor.